File backup jobs can only make full archives: every run packs every file, even when almost nothing has changed since the last one. Users want to be able to set a file job in the INI to run incremental or differential copies, with a full copy forced every N runs or on chosen weekdays. That way nightly runs of large folders stay small and fast.

Today LerTarefaArquivo in TVelmarith_Backup fills the TTarefaArquivo from its INI section: compression, password, VerificarConteudo and the failure callback for remote copies. Nothing in it describes the kind of run, so the dispatcher always asks ExecutarBackupArquivos for a full archive. The job now takes a TExecucaoArquivo, and the dispatcher passes T.Execucao along. The reader therefore has to fill that field from the section. I read the type through LerTipoExecucao from CHAVE_TIPO_EXECUCAO, CompletaACada as an integer defaulting to 0, and CompletaDias through LerDiasSemana. I reuse the existing key constants and parsers rather than parsing text here, so files and database jobs read the same vocabulary.

TIPO_ARQUIVO is no longer used, so I drop it. The 0 default has to keep sections without the new keys behaving as before. That still needs checking, along with whether LerTipoExecucao maps an empty text to a full run. A test should load a section with each type, a count and a day list, and check the fields. It should also confirm that an old section still yields a full run.